The page-walk test checks that every page is fully worded and reachable in each language, but it never looks at the simple main window, so missing translations there go unnoticed. The simple window should be checked and screenshotted like the other pages. Teardown should also leave the global wording as the rest of the process found it.

The PageWalk test loops over languages, visits each page of the main window, calls checkPage with WordGlobe::missingKeys(), and saves a grab per page. The simple window, which the main controller keeps as wndSimpleMain_, is the other window model, and it is never shown or checked. After the page loop I show it, if the controller has one, wait briefly so it lays out, run checkPage on it, save a "simple" screenshot next to the others, and hide it again so it does not affect the sheet cases that follow.

Teardown currently re-initialises the wording only when `before` is non-empty. When the process started with no wording, the language this test loaded stays behind and leaks into later tests. In that case I call WordGlobe::reset(), which probably clears it. I still need to check that reset really restores that empty state. The test should pin down that the simple window reports no missing keys for any language.